The storage page (lager.dbf in DBGrid1) is not usable from the main window. Dropping list lines from the name list onto the storage icon has nothing behind it. Double-clicking the icon does nothing. Switching pages does not bring up the storage state. Read-only mode has to refuse taking substances into storage, whether by drag or by drop. Users need the storage workflow wired up like the rest of the window. Read-only mode has to stay truly read-only.

Today ereignisseVerbinden connects the help, auxiliary-window and search commands but nothing for storage. The eventFilter in the same file treats Image11 as one of the drop targets, next to ToolButton42, 52, 57 and 58. It accepts DragEnter/DragMove and Drop whenever nimmtListenzeilenAn says the drag carries ListBox1 lines, with no regard for OptNurLesemodus. Image11 gets no double-click handling in that filter, and a key press on PageControl1 is not noticed there. I'll add a lagerBefehleVerbinden call to ereignisseVerbinden and declare the storage handlers in the header. On a KeyPress to PageControl1 I call seitenwechselVomNutzer without consuming the event, so the tab control still switches. A MouseButtonDblClick on Image11 goes to Image11DblClick and is consumed.

For read-only mode I gate on Image11 alone. The other tool buttons keep their current acceptance, and the lock applies only to taking substances into storage. Refusing at DragEnter/DragMove gives the user the no-drop cursor. The Drop case checks the lock again, because a drop can still arrive without a prior accepted move, and such a drop must be ignored and consumed. Tests will need to drive real list drags onto Image11, so the Ziehen helper moves from its single test file into the shared test support. The tests should pin these cases down: in read-only mode a drop on Image11 lands nowhere (abgelegtAuf stays nullptr), with the mode off it lands on Image11, and a double-click on Image11 is consumed.